The recorder tests, like the rest of the sources, do not match the project's formatting style. Two `Recorder` constructions in the record-loop tests wrap their arguments by hand. These should be laid out the way the formatter wants, so formatting checks pass and future changes show only real edits.

In the record-loop tests, two `Recorder` constructions (the full-disk test and the killed-at-any-moment test) break their arguments after the lambda (in the full-disk test, after the clock) and align the rest under the opening parenthesis. The formatter instead opens the call and moves all arguments to the next indented line, and in the killed-at-any-moment test it lets the last one spill onto another line. Nothing about behaviour is wrong here. The file just drifts from what the formatter produces, and the same drift appears across the recorder, the history store and their tests. So I reformat these call sites rather than hand-tune them. That way a later formatting pass leaves the file untouched.

This is whitespace and line breaks only. The settings, the scripted-readings lambdas (including the `++call` capture), the clock and the log stay the same. No test expectations move, so the existing tests should still pass as before. In the other files, any edits that go beyond layout, such as the SQLite cache pragma, deserve their own look rather than being taken as formatting.